If a job ends while the "cancel?" question is still open, the question stays on screen. Answering "Oui" then cancels nothing. The job also keeps running while the user decides. The question should hold the job until it is answered and close by itself when the job ends. Tests need a way to check what happens while the question is open.

Today Questions::Ask runs a local QMessageBox with exec(). Nothing outside the function can reach that box. When the job finishes under it, the progress window can only notice afterwards that job_ changed, so the user is left with a stale question. I want Questions to remember the box that is currently open, held through a QPointer so it clears itself when the box goes away. A static CloseOpenQuestion can then call done(QMessageBox::No) on it, so a forced close reads as "Non", just as closing the box by hand does. The progress window can call this when the job's end messages arrive and asking_ is set. I prefer this to giving the window its own message box, because every question keeps going through one place.

Tests answer from the queue and never show anything, so they cannot look at the state while a question is "open". I'll add WhileAsking, which stores a callback that the next queued-answer question runs once before it answers. ExpectAnswers has to clear that callback along with the other state. A test should check that the worker is held while the question is asked and that "Non" leaves it running or paused, whichever it was before. A second test should check that a real question closes when the job is cancelled underneath it.